When the game is installed, its data files sit in an installed data folder rather than beside the executable. Today the sounds, help and cursor are looked for only beside the program, so an installed copy plays no sounds. The program should find its files either beside itself or where they were installed.

At present the sound header says a sound is read from <program folder>/QVWAVS/<name>.WAV, and that SetSoundFolder takes "the program folder", meaning AppPath. Start-up now sets program.AppPath to the folder where the program's own files really are. That is the folder beside the executable for a build, or the installed data folder for an install. The old location moves to OldScoresPath, which is used only to adopt old top-score tables. Because of that, AppPath no longer means "the program folder", and the comments in this header would mislead.

The sound code itself probably needs no change, since it already builds its paths from whatever AppPath it is given. I only need to reword the two comments so they say the sounds come from AppPath, the folder of the program's files, and stop calling it the program folder. The note that the executable's folder is used until SetSoundFolder is called still holds.

Testing for how the data folder is chosen belongs with the start-up and install-layout tests, not here.